The report parsers use a homegrown byte-view class, SequenceRef, to slice printer replies: log records, the parts-log header, and the status head. That class largely duplicates the project's shared byte span, hv::bytes::Bytes. It also forces conversions at the boundaries, for example turning a record's data back into a Bytes before it can be copied. I want the parsers and their tests to work directly on hv::bytes::Bytes. Bounds behaviour must stay the same: slicing exactly at the end gives an empty view, slicing past the end raises out_of_range, and short reads yield zero.

Right now ParseLogRecord takes a SequenceRef. It pulls the sequence, length and last flag with ReadBE32 and ReadByte over substr slices at fixed offsets. It checks the declared length in 64 bits so a value near 2^32 cannot wrap. Then it sets data to substr(kLogRecordHeaderSize).prefix(length). LogCollector wraps each Command's bytes in a SequenceRef, and Deliver takes one too. Hold has to call record.data.bytes() to get a Bytes it can iterate. ParsePartsLogHeader builds a SequenceRef header and slices it for the code and serial text. The status parser in another file does the same thing with dozens of substr and prefix calls.

The extra view type is the reason for those conversions. Bytes is already the common currency, so keeping a second span type just to get substr and prefix is a burden. I could add member-style helpers onto Bytes, but it is a shared type and I would rather not grow it for one report module. So I'm replacing the header include with a small record_view header that offers two free functions. RecordFrom(view, offset) covers the old substr, and RecordPrefix(view, n) covers prefix. Each call site then becomes a mechanical rewrite, LogRecord::data becomes a plain Bytes, and Hold can copy from it directly.

The edge cases have to carry over exactly. The current tests pin that slicing at offset equal to size yields an empty view and one past it throws std::out_of_range. The message text changes from "SequenceRef::substr" to "RecordFrom", so anything matching on the old text needs a look. A default-constructed empty Bytes must slice at 0 and throw at 1. The field readers must still return zero on views that are too short, and ReadText must stop at NUL, at its width, or at the end of the view. The ordering in ParseLogRecord matters: the size check against kLogRecordHeaderSize happens before any RecordFrom, and the 64-bit length check happens before RecordPrefix. So RecordPrefix's bound should never trip here. I'm keeping those checks as they are rather than leaning on the helper to throw, because a malformed reply should raise InvalidReply, not out_of_range.

Everything else that includes sequence_ref.h or names SequenceRef has to move too. That means the log header declarations for ParseLogRecord, Deliver and LogRecord, the status-head parser and its ParseExTail template, Flag, and the field-reader tests. The old header can probably go once nothing refers to it, but I need to search the project to confirm that.

For tests, I'm renaming the view test to cover RecordFrom at zero, in the middle, at the end, and past the end, including the exact exception message. It also needs the empty-view cases. The field-reader tests should run unchanged apart from building Bytes instead of SequenceRef. That shows the short-read and signed-value behaviour survives, such as ReadBE16Signed giving -10 and ReadBE32Signed giving -1.